The application database migration test does not cover text values that look like very large numbers. A country row whose splash and about messages hold a twenty-digit numeric string and an exponent form like '1e20' should survive migration as exact text. The test's expected next country id must then account for the extra row.

The data-driven case built on TavloCalc-v0.sql seeds several edits. One inserts Norge with SplashMessage '007' and AboutMessage '1e3'. One inserts Island with '2.5e1', and Island is deleted at the end. These probe whether numeric-looking text in Country.SplashMessage comes through migration unchanged. None of them goes beyond what small integers or doubles hold exactly. A value like '12345678901234567890' overflows a 64-bit integer, and '1e20' is a large exponent form. If anything in the migration path converts types by affinity, or goes through QVariant, these could come back rounded or reformatted. That is the gap I want to close.

I add a Suomi row carrying those two values, beside the existing cases rather than in place of them. The final check inserts Sverige and reads max("Country id"). Its expected value moves from 5 to 6, because one more country row now exists. Island's deletion still leaves a gap, and max is not affected by it. The test should pin down that both strings come back byte-for-byte. Whether the comparison covers AboutMessage as well as the listed SplashMessage column probably needs a look.